The saved digit strip stamps its date as day.month.year even when the interface is in English, so an English report shows German-style dates. In English the strip should use year-month-day, with the date field the same width in both languages. The strip should also state the measured strip length, not only the timing note.

Today draw_contacts_and_notes builds the header stamp with format_date("%dd.%mm.%yyyy", now), appends two spaces and the time, and draws the result at 1255, 100 in SCALE_BLUE. The date pattern is fixed, so an English report gets the German order. I can pick the pattern with english() at the one place the stamp is built: "%yyyy-%mm-%dd" in English and the current pattern otherwise. Both come to ten characters, so the text keeps its width and the fixed position should still fit. A date always written in the German form would be simpler, but it reads wrong next to the rest of the English wording, which the word tables already switch by language.

draw_digit_strip currently calls draw_timing_note last before end_drawing. I add draw_length_note right after it, declared in app/measure/strip_length.h, so the length sits beside the timing note before end_drawing. Where the note is placed and that it does not cover the timing note still needs a look. A test should render the strip in both languages and check the date order and the unchanged width, and it should check that the length note appears.